The plugin tests carry some small untidiness. Building the sample plugin path is wordier than it needs to be, and one barcode data row is labelled "barcode of 255 characters at most", which reads awkwardly next to its neighbour "barcode of up to 266 characters". The test should read cleanly while checking exactly the same things.

In `samples()`, the path to a sample plugin is built by wrapping `K40_SOURCE_DIR "/data/plugins/"` in `QStringLiteral` and then appending the `QString` `name`. The literal prefix can be left as a plain C string: `const char*` plus `QString` already yields a `QString`, and `TicketPlugin::load` receives the same path. A `QLatin1String` wrapper would also work, but it is no clearer. This only compiles if implicit casts from ASCII are allowed in the test build, so I still need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for this target. I also need to check that `K40_SOURCE_DIR` stays ASCII-only, since the implicit conversion probably treats it as UTF-8.

For the barcode rows, I shorten the label to "barcode of 255 characters". The data itself, `'A' + route.repeated(23) + 'A'`, and its expected result, "normal ff000000", stay as they are. QTest data tags must be unique, and the new tag does not clash with "barcode of up to 266 characters" or any other row listed here. No new assertions are needed. The existing sample and barcode rows should simply pass as before.